The slices of AutoCheck and Recognize Text, and the busy animation of the load bar, each run on their own QTimers. Nothing from outside can supply those timers. Their timing should come from the editor's services like the other wake-ups do. Then a bench or test can provide the timers, and the jobs still run on the event loop as they do in the program.

TextJobs builds three parented QTimers through namedTimer: autoCheckTimer and recogniserTimer at interval 0, and busyTimer at BusyIntervalMs. It connects each one's timeout to its tick. EditorServices already carries a platform::Timers for the editor's other wake-ups, but the text jobs ignore it. I am adding a separate jobTimers reference to EditorServices rather than reusing timers. Tests script the timers clock, and a job's slice must keep running only after the event loop has let queued input in. If the slices ran on a scripted clock, Recognize would never advance unless the test moved that clock.

The test doubles therefore own a platform::QtTimers named jobTimers and pass it in, so a test waits for a Recognize pass the way a user would. The bench services pass their own timers as jobTimers. The TextJobs members become unique_ptr<RepeatingTimer>. The changeRule test calls start() with no argument, which probably means the timer's set interval is used instead of the old start(1000). The drain helper needs to accept the new pointer type. A test should pin down that Recognize finishes under the real event loop and that draining still stops once the timer goes inactive.